When the server's clock stands and the first sense_body of that time is read late, for example because the receive thread was starved, its repeats still arrive on the server's pace but reach us sooner than a step after it. The player then misses the steps of the standing clock and never infers a lost before_kick_off or kick-off call. Those repeats should count as steps, while late network copies still must not.

Today, in Sensory::Receive, the k-th repeat of a time counts as a step of a standing clock only if it came at least k − 1/2 steps after the first sense_body of that time, which is stored in time_arrival_. That measure assumes the first sense_body was read on time. If it was read about 60 ms late and the repeats keep the server's pace, the first repeat lands only 40 ms after it. It fails the half-step test, and every later repeat is off by the same amount, so stood_a_step never turns true and the stand is missed. I keep a lead, stand_lead_ms_: how many milliseconds before the first sense_body the stand began, by the server's pace. Each sense_body of the time, the j-th arriving j steps in, implies the stand began j·StepMs() − since_first before the first. I keep the largest of these, with the first itself giving 0, and add it to since_first in the test.

I update the lead only after judging the current repeat, so a repeat cannot excuse itself and a late network copy is still judged by the ones before it. Bunched repeats after a wait keep counting, since the lead never goes below zero. The lead resets with each new time and in Initialize, and the header gets the member. A test should have the stand's first sense_body read late, the next repeat 40 ms on, and then repeats on pace. It should check that play-on holds at first, then before kick-off follows, and then the kick-off when the clock moves again.